Writing a large table to a spreadsheet is slower than it should be. The code that scans cell values to choose a column's format and to check that the target spreadsheet can hold them does a checked lookup for every cell of our own tables, and it asks for the row count again on every step of the loop. These scans visit every cell, so the cost adds up. I want them faster, with the same results.

TCellReader is used by SpreadsheetFormatFor and CheckSpreadsheetCanHold to visit every cell. For our own TkuvCells it calls ValueRef(col, row) for each cell. That lookup probably checks bounds and maps the row every time. The loops also call cells->RowCount() (and ColCount()) in the loop condition. Through the IkuvCells interface that is a virtual call per iteration. The callers only walk the table's own rows and columns, so a per-cell check adds nothing. I want to read the column's value array directly at the physical row, through ColumnValues(col) and CellsRow(row). That is the same access the BIFF writer is moving to in WriteCells. I am choosing this over adding another checked accessor. I also want to keep the rule that a stored Null reads as Unassigned, which still goes through kUnassigned. Cells that are not ours still take the GetValue copy path.

The catch is that operator() now has a precondition: col and row must be inside the table. I will write that down in a comment on the reader so a future caller does not pass anything outside it. I am hoisting the counts into locals, and that is fine because neither loop changes the table while it runs. I should still check that CellsRow maps the logical row the same way ValueRef did, for example with sorted or filtered views. A test should confirm that format detection and the capacity check give identical results for own and foreign cells, including Null cells.